The startup check for whether a font family is available is slow. Every time the program asks about a family, even one of its own shipped fonts, it lists every font family on the machine and compares each name. The check should answer quickly for the program's own fonts, ignore case as it does today, and still find families installed on the machine. It must also stop reporting a shipped font once that font's files are removed from the font database, and report it again when they are registered anew.

Today `FontInstalled` calls `tk::FontFamilies()`, which copies `QFontDatabase::families()` (or the test override) into a vector of strings. It then lowercases each entry and compares it with the wanted name. So a question about "Tamiro3", which the program registers itself through `RegisterFontFiles`, still pays for listing every family on the machine, and that listing takes a while. `RegisterFontFiles` already gets an id back from `addApplicationFont` but only counts it and throws it away.

I will keep those ids in a function-local static vector and replace `FontFamilies` with `HasFontFamily(family)`, which answers the question itself. It first asks `QFontDatabase::applicationFontFamilies(id)` for each registered file and only falls back to `QFontDatabase::families()` when none of them has the family. The comparison stays case-insensitive through the `Lower` helper already in this file, which `AddSymbolFontFamily` uses. When the override is set, only the override list is searched, so tests that stand for another machine behave as before. I am not adding a cache of names. After `removeAllApplicationFonts` a stored id reports no families, so asking the database on every call means a removed font is forgotten and a re-registered one is found again under its new id. The id list only grows on re-registration, which is harmless here. `fonts.cpp` loses its own `Lower`, `<algorithm>` and `<cctype>`, and `FontInstalled` just forwards. The header comment and declaration change with it. Other callers of `FontFamilies` still need a look.

The test should ship and prepare the fonts, then expect both "Tamiro3" and a lowercased "tamiro symbols" to be found, along with a machine font such as "Liberation Sans", and expect "No Such Family" not to be. After removing all application fonts, "Tamiro3" should be gone, and after preparing the fonts again it should be back.